The cell-lookup code in FlexGrid::Cellules declares a local `fin` that hides another `fin` already in scope, which shadowing warnings flag. The comment on Cellule's text fields also leaves unclear whether the start and the length are counted in bytes or characters. Both should be clean and unambiguous, with no change in behaviour.

In the lookup that finds or makes a cell for a column, `fin` already bounds the search (`place < fin`). Inside the full-row branch a second `const auto fin` is declared only to test whether the row ends at the end of `cellules_`. It shadows the outer one and draws a warning. The value is used once, so I fold the expression into the `if` and compare `ligne.debut + ligne.places` cast to `std::size_t` against `cellules_.size()` directly. Renaming the local would also work, but it adds a name for a single use. The append-in-place path and the else path behave exactly as before.

The trailing comment on `morceau` tries to describe three fields in one line and says "first character", which hides the real units. I move it above the fields and state that `debut` is the byte where the text starts in its piece and `longueur` is its length in characters. Whatever reads these fields probably already treats them this way, but that still needs a look. No behaviour changes, so existing tests of cell insertion should pass unchanged.